The graph page's controller does too much. Alongside zoom, selection and painting, it manages the horizontal scroll bar by hand, builds the tooltip and accessible-description strings, and carries its own copy of the path-colour sum. Because of this, none of these pieces can be tested or reused apart from the whole page, and the colour rule lives apart from the layout that colours the bars.

I want each concern to stand on its own, small enough to test directly. The scrolling, texts and zoom colours the user sees should not change.

Right now GraphPage owns a raw QScrollBar. Its constructor inserts the bar, hides it and gives it no focus. UpdateRange sets the range from the layout's GraphWidth minus the surface width, clamped between 0 and INT_MAX. It sets the single step to the column width (at least 1) and the page step to the surface width (at least 1), and shows the bar only when the range is above zero. ScrollTo works out a record's column edges from LevelOf times ColumnWidth and moves the value just enough to bring that column into view. None of this depends on zoom or selection. It only needs a layout and a width, so I am moving it into its own scroll-bar widget. That widget takes over the setup done in the constructor and offers a "fit to this layout" call and a "reveal this record" call. GraphPage keeps only the Shown() check. When nothing is shown, it fits with no layout, so the bar must then end up at range 0 and hidden, as it does now.

Described and ToolTipOf mix the same kind of formatting into the controller. One builds NodeText plus the growth text with a legend line while comparing, falling back to the surface's own description. The other builds RealPathOf, a newline, then NodeText plus growth. I am moving both into a small text helper that takes plain inputs: the selection, the shown root, the comparison, the fallback description and the root path. Then these strings can be checked without a widget or a painter. GraphPage stops needing the RealPath and QScrollBar includes, and the local Display helper goes with the text code.

The local PathColour moves onto GraphLayout as a static member. The layout already mixes colours with MixedColour when it colours bars, and a zoom keeps its colour by subtracting one path sum from another. Those two rules must agree. Right now they live in two files, so it is easy for them to drift apart. The moved version sums with MixedColour instead of the inline modulo-eight step. I still need to check that MixedColour computes exactly the old sum of ChildIndex mod 8, modulo 8. If it doesn't, zooming in and back out would shift the colours. The `below` argument keeps its meaning: the walk stops at it or at the root.

I considered keeping the scroll logic in GraphPage and only splitting out the texts. But UpdateRange and ScrollTo share the layout arithmetic and the bar's state, and splitting just one half would leave the awkward part in place. Subclassing the scroll bar keeps GraphPage's header change small: the member type changes and the new widget's header is included.

There are edge cases to keep. A graph narrower than the surface must leave the bar hidden, so the page looks as it did. An extremely wide graph must clamp to INT_MAX. ScrollTo on a record left of the view must not set a negative value. A record past the right edge must be clamped to the bar's maximum. A zero-width surface must still give a page step of at least 1. In the texts, with no selection or no root, the description must fall back to the stored one, and the legend must be appended in both cases while comparing.

Tests should pin down all of the above directly: range, steps and visibility for narrow, wide and empty layouts; reveal moving left, moving right and doing nothing when the column is already visible; the exact description and tooltip strings with and without a growth comparison; and that PathColour gives the same values as the old modulo sum for a few deep paths, including one stopped at `below`.